Today every entry under a submenu is drawn and grouped as one radio choice, with bullets and exclusive marks. A submenu can also hold ordinary entries, or checkable ones that toggle on their own, and those should look and behave that way. The Windows and Qt menu bars should agree on which entries are part of the choice.

In the Windows addEntry, the bullet style MFT_RADIOCHECK is chosen whenever entry->submenu is non-empty. The check mark is wired up when the entry is in a submenu or checkable. The Qt side does the same using group != nullptr: it makes the action checkable and adds it to the QActionGroup. So being inside a submenu is treated as the same thing as being part of its choice. A plain command placed in a submenu still gets a bullet and an exclusive mark. I'm moving that decision onto MenuEntry, with InChoice() for membership in the choice and ShowsCheck() for whether any mark is shown. Both backends can then ask the same questions. This is better than patching each backend's own condition, which is how they would drift apart.

Qt still builds the group for any submenu. Only entries that report InChoice() are added to it, so group can be non-null while an entry stays out. I still need to confirm that InChoice() is false outside a submenu, where group is null and group->addAction would crash. Tests should cover a submenu that mixes choice entries, a checkable toggle and a plain command. They should check the bullet or group membership and the mark wiring on both backends.